The demo's moving values (the blob phase, particle pools, the meter, the colour panel, the ticker, the random generator, flight, timeline and so on) live in separate globals that the drawing code reads and writes behind the scenes. Because of this, the set-up's warm-up has to save every value before drawing its throwaway frames and put each one back afterwards. That is fragile: if one value is missed, the real run quietly starts from the wrong state. The panel passes and the scenes they call should work on state the caller hands them, so the warm-up can simply draw on a copy.

Right now `drawFirstPanelPass` and `drawSecondPanelPass` take only the `FrameInput`, yet they change a lot of state. The spark pool, the volume meter, the colour panel's swing, the binary ticker and the core blobs all reach for file-level globals. The second pass also advances `Layout.BlobPhase` by `frameDelta * 0.002` after placing the blobs. `placeCoreBlobs` writes straight into `Blobs.CoreBlobs`. None of this shows in the signatures. That is why the warm-up comment says every value the drawing moves is saved before and put back after. Nothing but care keeps that list complete.

The root cause is hidden mutable state, so I want the caller to own it. One option is to keep the globals and tighten the save/restore, but that only moves the fragility around. Each new effect would need a matching line in the warm-up, and forgetting the shared random generator would be easy. Instead I pass a single aggregate state by reference. The panel passes take the whole thing because they touch many parts. The leaf calls get only their slice: `state.particles` and `state.random` for the sparks, `state.meter`, `state.colourPanel`, `state.ticker` and `state.blobs.CoreBlobs`. `placeCoreBlobs` takes a `BlobSet&` rather than the whole state, so it cannot reach anything else. The header drops `extern LayoutState Layout` and forward-declares the aggregate struct instead of including it, which keeps the include light for callers.

Ordering needs care. `swingColourPanel` runs once in the first pass, and `drawColourPanel` runs once in each pass. Both draws must see the same `state.colourPanel` so the two showings match within a frame. The random generator is shared by the sparks, the ticker and, in the timeline, the fountain. As long as the calls keep their current order, they consume random values in the same sequence and the picture stays the same. `BlobPhase` must still be read for placement before it is advanced.

Several other places have to change with this. `drawMainPartPicture` and the end transition in the timeline need the state threaded through. The flight code loses its `Flight` global and takes a `FlightState&`. The warm-up needs to build a copy of the state and draw the intro, main part, fountain and scroller frames on it instead of saving and restoring. The matching headers must be updated too. I should also search for any remaining references to `Layout`, `Timeline` or `Flight` as globals.

For tests, `LayoutState` already has a defaulted `operator==`, which makes comparisons easy. One test should run a warm-up against a copy and check that the original state compares equal afterwards. Another should call the second panel pass with a known `frameDelta` and check that `BlobPhase` advances by exactly `frameDelta * 0.002`. A third should run the same frame sequence on two identical copies and check that they end equal, which pins down determinism through the shared random generator.